When the class file opening offers the elective subject list of another data folder, that folder's list file is not found if its name differs in letter case from the expected name. Files copied from Windows often do, so the list gets lost. Loading one given list file should find it whatever the case of its name.

Right now LoadWPflFachFrom hands the exact path straight to readFile. On a case-sensitive file system, a file called "wpflfach.dat" is invisible when "WPflFach.DAT" is requested, so the other folder's list reads as missing. I check fs::exists first, using the error_code overload so a failed check does not throw. Only when the exact name is absent do I fall back to findSettingsFile on the parent directory with the requested filename, which probably does the case-insensitive match. If nothing matches, I return NotFound without prompting. Keeping the exact-path fast path means existing callers behave the same when names already match. The header comment needs an update too: it should say that a name differing only in case is accepted and that a missing file or a count of 0 gives NotFound silently.

The test writes a lower-case file into one folder and loads it through a mixed-case path, expecting Loaded and "Chor" as the last name. Asking for the same mixed-case name in the data folder, where no such file exists, must still give NotFound. It must leave the three entries untouched and show no messages.